The pack command's source, along with the payload-building code beside it, is laid out in a way that does not match the project's formatting style. This makes the files noisy to read and to diff. Reformat the code to the house style without changing how it behaves.

In Pack, two statements are hand-wrapped in an odd way. The `args.FirstMissing` call inside the if-initializer breaks its list of required flags partway through. The range-for over the three `std::pair` entries aligns each pair under the opening brace. The neighbouring payload code has the same problem: a one-line `Quoted` body, `NoMarkerInside` parameters that are not aligned with the opening parenthesis, and long string concatenations wrapped after an operator. These look like hand edits that never went through the formatter. The fix is to re-wrap the code the way the formatter would. Where a whole expression fits on its own line, I break after `=`. Continuation arguments line up with the opening parenthesis.

This is whitespace only. The flag lists, the pairs, the error text and the order of evaluation all stay the same. I won't rename anything or restructure the loop. Existing tests of pack's argument errors and payload building should pass unchanged. A formatter check would keep this from drifting again.